Asking for advice on a single move currently solves the whole turn: every throw from the first, and every joker level. One decision depends only on its own position, so the extra work makes advice slower than it needs to be. Advice should compute only what the current position needs.

Right now `TurnSolution::solve` runs the backward pass from throw `ThrowsPerTurn` down to throw 1. At each throw it also fills every joker level below `JokerLevels`, and then it sums `m_start`. `advise` builds a full `TurnPlanner` from the game state, so it pays for all of this even when the player is on a later throw or has few jokers left. The throw loop is already ordered backward from the last throw, and each joker level builds on the one below it. That means I can stop the throw loop at `fromThrow` and the joker loop at `jokers` without changing any value that is still computed. I'm adding both as defaulted parameters, so existing callers keep the full solve.

There are a few edges to handle. `fromThrow` 0 means "before the first throw", so I clamp it to 1. `m_start` is only valid when `fromThrow` is 1 or less; otherwise I leave it zeroed and say so in the comment on `solve`. `best` also gets tidier if I split it into `bestEntry`, `bestJoker` and `better`, with `bestJoker` skipping the loop when no jokers are left. `TurnPlanner` has to forward both limits to `solve`, and `advise` needs to pass in the position's throw and jokers. A test should check that a restricted solve gives the same `best` choice and values at the requested position as a full solve.